Importing contacts from the command line into an address book file the user has made read-only should not change that file. The user's "do not change" should be respected. The command should leave the book byte for byte, print nothing on standard output, explain on standard error that nothing was imported, and exit with status 1.

A save goes through a temporary file that is renamed over the book. Because of that, taking away write permission probably does not stop a save: the rename replaces the file anyway. The session layer is gaining a read-only reason for a read-only file, so `SaveIfChanged` reports nothing to save and the book and its permissions stay as they were. The interactive program shows a read-only notice, treated like the second-copy case. The command path needs the same respect. Import has to check the session's read-only state before it merges anything. It should not quietly succeed, because then the user believes the contacts were added.

I'll add a `ContactCommandTest` case. It writes a vCard and a one-line "v3" book, sets the book to `owner_read` only, and runs `Action::kImport`. The test pins four things: exit code 1, empty stdout, the exact stderr line "namedeck: the book <path> is read-only; nothing was imported", and unchanged file contents. The message names the book path so the user knows which file to fix. Export and other actions on a read-only book probably still need a look to make sure reading keeps working.